The zero-to-one replacement and start-above-drive clamp that turn user speed arguments into the values chip parameters are computed from live privately in the speed-setting file. Other code that builds profiles cannot reach them, so each caller would have to repeat this logic and could drift. Make this preparation shared.

Today the speed setters in another file call a private SettingInput taking four separate u32 values. It replaces each zero speed or time with 1, since a zero would make the profile quotients meaningless. It also lowers start_pps to drive_pps when drive_pps <= start_pps, which gives a constant-speed move. Being in an anonymous namespace, it cannot be used anywhere else. Its arguments are also loose, while those setters are moving to a ProfileInput named given that is also passed to CheckSpeedLimits.

I'll move it beside ComputeProfile as SettingInput(const ProfileInput&) and declare it in the header. Zero replacement becomes a constexpr NonZero helper, so the same rule has a name other code can use. ComputeProfile keeps its contract of taking values as given, with no zero replacement. That is why this stays a separate step and is not folded into ComputeProfile. The jog setter fills dec_ms with acc_ms, so its dec is non-zero whenever acc is. Tests should pin down three things: each zero field becomes 1, start equal to or above drive is clamped to drive, and a start below drive is left unchanged.